The IDE session holds its shell and file system as the POSIX classes directly, and that ties the host to POSIX. The session should hold them only through the platform interfaces, so that the real services can be provided per platform. Its behaviour should stay the same.

Today IdeSession has real_shell_ as a posix::ShellPosix and files_ as a posix::FileSystemPosix, both built in place from resolver_. The header includes the posix shell and file-system headers for that reason. The win32 wrapper, the add-in's registration and the termination of launched tasks reach into posix:: as well. I plan to hold both members as std::unique_ptr to platform::Shell and platform::FileSystem. They are filled in the constructor from factory functions that take the resolver, in a real-services header. This keeps the concrete type out of the class. A template parameter or ifdef'd members would leak the choice into every user.

Member order matters. real_shell_ has to be constructed before shell_, which takes real_shell_.get(), and UseRealEngine has to hand over .get() as well. files_ is dereferenced when the Services struct is assembled. HostWin32 now takes a unique_ptr<platform::Win32>. Tests should show that the session still observes shell calls and profile writes, and that launched tasks are stopped on destruction.